Deleting a large selection in the design editor gets slow on big models. For every table being removed, the editor looks for that table's references by scanning every reference in the model, and it also has to skip references that this same deletion has already handled but that the model still holds. The work grows with tables times references. I want deletion to find a table's references without a full scan each time. The results must stay exactly the same: the same references, in the model's order, with already-deleted ones left out.

Today, when a deletion needs a table's references, it probably walks the model from index 0 to GetReferenceCount(). It keeps each reference whose GetParentTable() or GetChildTable() is the table and which the deletion has not already dealt with. The model keeps deleted references in place until the deletion finishes, so the walk must also filter against a list of what is already gone. On a model with many tables and references, repeating that walk for each table is the cost I want to remove.

I'll add a small TReferenceIndex in the editor, in editor/ReferenceIndex.h. It is built once from the model and maps each table to its references in model order. It offers three operations. Of(table) returns the live references for a table. Contains(reference) says whether a reference is still live. Deleted(reference) tells the index a reference has gone. I prefer this to keeping a per-table list inside the model. The need exists only for the length of a deletion, and the model would then have to keep that list correct through every other edit. Building the index once per deletion and updating it as references are removed keeps the cost local to the place that needs it.

The edge cases come from how the walk behaves. A reference from a table to itself must appear once in that table's list, not once as parent and once as child. Two separate references between the same pair of tables must both appear, in their model order. A table with no references gives an empty list. A null table also gives an empty list and must not fail. After Deleted, the reference must leave both endpoint tables' lists, and Contains must report false for it, even though the model still holds it. The deletion code, probably in the visual model or the design form, then has to build the index and call Deleted as it goes. The new file also has to be added to the build.

The test should check the index against a plain walk over the model, not against hand-written lists. It will use four tables, one of them without references, and joins that include a self-join and a repeated pair. Over several rounds it compares Of and Contains with the walk, then reports one more reference as deleted, leaving it in the model. Last, it checks that Of(nullptr) is empty.